The frame window's idle timer, which refreshes toolbar command UI, is parented to the frame's widget. If the widget lives longer than the CFrameWnd object, the timer can keep firing into a destroyed frame. The timer should stop when the frame itself goes away, and never call into a dead object.

Today OnCreate creates IdleTimer with the widget from GetSafeHwnd() as its Qt parent. Its timeout lambda captures `this` and calls UpdateToolBarsCmdUI. Qt deletes the timer only when that widget dies. So if the CFrameWnd C++ object is destroyed first, or the widget is torn down later than the frame, a timeout can run the handlers on a dangling `this`. Calling stop from a destructor would not be enough while Qt still owns the pointer. I will make the timer a member owned by the frame through a std::unique_ptr with no parent, so its lifetime matches the object whose handlers it calls. The header needs <memory> and the changed member type.

I also stop the timer in PostNcDestroy. Once the window is torn down, no update should run between then and the object's destruction. The null check covers a frame whose OnCreate never ran. A test should show that destroying a frame stops further toolbar updates, and that no timeout fires afterwards. The test helpers use a similar pattern: they hold QTimers as members of objects that go away with the test, rather than using free-floating singleShot calls that outlive the test.